The gallery checks catch poor contrast, cut text, overlaps, missing edges and focus, but nothing stops a working button from looking disabled or fading into its ground. Every gallery picture should fail review when an enabled button looks like that.

Right now pictureFindings records the painting of a root widget once. It returns the sum of contrastFindings, layoutFindings, wayOutFindings, edgeFindings and focusFindings. Each check names its own widget and measurement, and any finding fails the gallery test. None of them asks whether an enabled button reads as pressable. A button whose fill and text are dimmed to disabled tones, or whose face is barely distinct from the surface behind it, still passes. The contrast check probably only compares text and marks against their local ground, not a button's face against the window.

I'll put the new rule in its own button_check.h beside the other checks and add buttonFindings(root, picture) to the same sum in pictureFindings. It takes the rendered picture, as the contrast and edge checks do, because it has to measure pixels. It doesn't need the PaintRecord for now. Keeping it separate rather than folding it into contrastFindings keeps each finding's wording specific.

The header comment describing the gallery checks has to list the new rule and button_check.h. Disabled buttons must be skipped so they don't produce findings. A test should pin down both halves: an enabled button painted in disabled tones is flagged, and a normal one is not.